When the self-extracting stub unpacks an entry whose data makes more or fewer bytes than the size its header lists, it writes a file that differs from what ZIP tools list and install. Such an entry should be refused as damaged, and no mismatched file should be kept.

Today ExtractEntry resets the output sink, creates the output file and decodes. The only check afterwards is the CRC. Nothing compares the bytes actually produced with LocalHeader.UncompressedSize, so a stream that inflates to a different length goes through as long as its CRC matches. Stored data is worse still: its size comes from CompressedSize, so a header whose two sizes disagree makes a file of the compressed length. ZIP tools write the listed bytes alone.

I am counting down from the listed size in the sink. OutputSink.SizeLeft is set to UncompressedSize before the file is created, and TakeOutput reports a wrong size as soon as a write would go past it, which stops decoding early. After the CRC check, any count left over means too few bytes, and that is reported before CommitReplacement. A stored entry whose sizes disagree can be refused before CreateOutputFile. That needs CurrentName filled first, from WideEntryPath or EntryPath, so the message names the file. Memory-mode output sets no real limit, so the count there starts at UINT32_MAX. Tests should cover the case where inflated data runs over the listed size, where it falls under it, and a stored entry with unequal sizes.